PostXml keeps every byte a peer sends. A server that misbehaves, or one that streams a reply without end, can make the program's memory grow for as long as the transfer runs. The platform's real replies are only a few hundred bytes. Replies should have a configurable size cap in the transport options, with a default far above any real reply, around a megabyte. A reply that grows past the cap should end the transfer with its own distinct failure code and a log line. Whatever arrived up to the limit should still be returned, as for other failures.

Right now PostXml hands libcurl WriteToStream as the write callback and the reply stringstream as its data. Each chunk is appended with no check on size. The memory limit is whatever the peer decides, and that is true whether the reply announces a Content-Length or is chunked. The sandbox's kHugeReply fault sends several megabytes on purpose, and the tests currently expect more than 5'000'000 bytes to come through.

CURLOPT_MAXFILESIZE_LARGE is the obvious tool, but it only rejects a reply whose size is known in advance. A chunked or unannounced reply gets past it. I'll set it for the early refusal and also wrap the stream in a small ReplySink that carries the stream, the bytes still allowed, and an overflowed flag. WriteToSink writes as much of each chunk as fits, lowers the remaining room, and returns the full count only when the whole chunk fit. Otherwise it sets overflowed and returns 0. libcurl treats that as a write error and stops. Memory stays bounded, and the bytes up to the limit remain in the reply, which is what the header promises.

A write error from the callback looks like any other write error to libcurl. After Perform I'll turn it into CURLE_FILESIZE_EXCEEDED when the sink overflowed, so callers see one code for "too large" no matter which path caught it. That code is exposed as kReplyTooLargeCode = 63 next to kTransferAbortedCode, with a static_assert tying it to libcurl's value. The limit lives in TransportOptions::maxReplyBytes, defaulting to kDefaultMaxReplyBytes of 1 MiB. There are two edge cases. A chunk that lands exactly on the limit is accepted whole and leaves no room. Any later byte counts as an overflow. An aborted transfer keeps its own code, because the flag is only set on an actual overflow.

The existing tests have to shrink. kHugePaddingBytes drops to 960 KiB so the huge reply still passes under the default. The fault-reply test and the pay-button clipboard test then check for more than 900'000 bytes and 900 * 1024 characters instead of 5 MB. New tests should cover three things with a small maxReplyBytes. A chunked reply over the limit fails with kReplyTooLargeCode, logs its failure line, and returns exactly the prefix up to the limit. A reply with a large Content-Length is refused the same way. A reply of exactly the limit passes.